When a package is looked up for a job, the image named in the description and the bundle's packages folder are opened without checking where they really lead. A relative image name can be read from whatever the current working folder happens to be. A name that climbs out of the bundle, or an entry that is a link pointing elsewhere, also gets followed. Orientation detection and the package folder list should only use files that stay inside the job bundle. Anything leading out should be refused and logged, as other job paths already are.

Today `orientationSuffix` first hands `image1` straight to `ZORVAK_Image::orientedSizeForImage`. For a relative name that resolves against the process's working folder, not the bundle, so the orientation can come from an unrelated file. If that finds nothing, it builds the bundle path with `KOVA_JobBundle::imagePath` and opens it without any containment check. `packageFolders` likewise appends `KOVA_JobBundle::entryPath(bundle, packagesFolderName)` as is, even if that entry is a link out of the bundle.

`KOVA_JobPaths::insideFolder` already does the refusal and logging for other job paths. I am adding `bundleImagePath(path, bundle)` there so the image-in-bundle case is written once and shared with `imagePath` and the output delivery code. In `orientationSuffix` I only open `image1` directly when it is absolute. Otherwise, or if that yields an empty size, I go through `bundleImagePath` and skip the read when it returns empty. `packageFolders` passes the packages entry through `insideFolder` and leaves it out when refused. The user-default packages folder is still appended as before.

Some cases need care. An empty `image1` still gives "LS". A refused image also ends as "LS", because the size then stays unset and an unset size never has height greater than width. A missing packages folder depends on how `FolderEntries::pathStayingInside` treats paths that don't exist. The old `insideFolder` accepted them if they were lexically inside, so that needs a look. The job probably now resolves `image1` through `picturePath` before the lookup, but the lookup must not rely on that. Tests should cover:
- a relative `image1` with a same-named file in the working folder but not the bundle, which must not be read;
- a `../` name, which is refused;
- a symlinked packages folder pointing outside, which is left out of the list;
- a normal in-bundle image and folder, which still work.